When the radio driver refuses a frame, the program offers it again several times over about a second and sleeps between the offers. In the windowed program, receive passes and user commands run on the user-interface thread, so every refused frame freezes the window for that whole time. Refused frames should no longer hold that thread. They should still be offered the same number of times, in the order they were sent, and a frame refused every time should still end in "Übertragungsfehler". Frames still waiting when the program quits must still be offered before it ends.

Today sendUi in UntilAccepted mode loops over up to kSendAttempts offers. Between offers it calls station.pause, which the Station constructor sets to a std::this_thread::sleep_for. This is harmless on a worker thread. But the session runs goOnlineClick and the receive passes through the UI executor, so the sleep lands on the user-interface thread. A queued Qt event cannot be handled until the whole retry loop is done. The fix is to stop blocking, not to shorten the wait. Running sends on another thread would be a larger change, and the rest of the station is not built for it.

My plan is to keep a queue of unsent until-accepted frames on the Station. sendUi appends to it and offers the queue oldest first. At the first refusal it stops and returns, and the frame keeps the count of offers it has left. When the station has a pause, the later offers still follow after that pause, so tests and callers that want the old timing get the same result. When the pause is empty, the next receive passes offer the frames again: receiveTick does this first, before it fetches or sends anything new. The Station constructor therefore no longer installs a sleeping pause. Whoever wants sleeping has to set it, and I need to check where the program and the test harness still do. sendUi takes the frame by value because the queue keeps it. Once-mode frames stay fire-and-forget.

Order is the subtle part. A frame behind a refused one must not overtake it. So the announcement returns right after the first refusal, and the next station's frame waits. A frame refused at every offer is given up with the status message, and the frames behind it that the driver still refuses are then given up after one offer each. At quit no pass follows, so a final drain offers what is left to the end, waiting between offers through a pause passed to it. The station's own pause must stay empty afterwards. The session's quit path has to call this drain before the driver is left.

The tests should run the same refusal sequence with a sleeping pause and with none, and show that the frames sent and the status lines match. They should also show that the first call offered only one frame and that the number of passes is bounded. A second test should check that the final drain produces the expected frames in order and calls its pause once per retry. On the session side, an event posted at the first refusal should be handled while the offers are still going on, the frame behind the refused one should still go out, and quit should bring the refused count to twice the attempt bound.